Logging writes each line straight to stderr on the calling thread. When nothing reads stderr (a full pipe, a stalled log collector), that write blocks, and the caller blocks with it. If the caller is a thread serving requests, the whole server stops answering. Logging must never hold up a caller, however stuck stderr is. Lines may wait up to a fixed bound, and past that they should be dropped and counted. Once stderr takes lines again, every kept line must arrive whole and in order, followed by one warning giving the number dropped, followed by whatever was logged afterwards.

Today `Print` formats the line with its time prefix and escaping, then writes it to descriptor 2 itself. A pipe reader that stops reading lets the pipe fill, and the next `write(2)` blocks forever. Any thread that logs at that moment is stuck, including an I/O thread that was about to log a refused request. The server then looks dead even though nothing in it has failed. The fix must cut the link between the caller and the descriptor, and it must also cap the memory that waiting lines can take.

One option is to make stderr non-blocking and drop whatever `EAGAIN` refuses. I don't want that. The file description is shared with whoever handed us stderr, so changing its flags affects them too. A partial write would also cut a line in half. Instead I'll have one detached writer thread that owns the descriptor. Producers append whole lines to a pending buffer under a mutex, capped at `kMaxPending` (1 MiB), and return at once. Only the writer thread can stall. `writeAll` retries on `EINTR` and loops until the bytes are out, so lines stay whole. If stderr is closed or the disk is full, it gives up on what was refused instead of spinning.

The dropping rules need care. A single line always fits in an empty queue, however long it is, because the producer already holds it in memory. Once one line has been dropped, every later line is dropped too until the writer has taken the queue. That way the count appears exactly where the gap is, and a later short line can't slip in ahead of the count and reorder the output. When the writer gets through, it emits "WARN: 日志输出受阻，已丢弃 N 行" and then resumes normal output. The writer is never destroyed, because threads may log while the process exits. An atexit hook gives the queue one second to drain. If it drains, later lines, such as those from destructors, are written in place. If it doesn't, they stay queued and go away with the process. A forked child has no writer thread, so a `pthread_atfork` handler switches the child to direct writes with the mutex released.

Because writes are now asynchronous, the existing one-line-per-call test would restore fd 2 while lines were still queued, and they would end up in the real stderr. It needs to call `Flush` with a timeout before `dup2` restores stderr. The end-to-end harness also needs a way to point the server's stderr at a pipe that is read only on demand.

The new unit test points fd 2 at a pipe and prints 3000 lines of about 1 KB each on another thread. That is far more than the pipe and the queue can hold. It asserts that the printing returns within 30 seconds and that `Flush(50ms)` reports failure while nobody reads. Then it starts a reader, waits for the flush, prints "last", and flushes again. The output it checks has a kept prefix of lines "line 0", "line 1", … in order and intact, with at least one kept. Exactly two lines follow that prefix: the warning with the count `kLines - kept`, then "last".